With many cases, the statement and answer of multi-case exercises are cut off at the field length. They can end in the middle of a case, and the answer can list cases the statement never shows. Each text should hold only whole cases, and both should stop at the same case.

Right now generators such as GenSimplificacio and GenRedueixTerme append a label, the case and a separator to the statement and the answer for every case. The resulting strings then get cut at the field's length somewhere downstream. The fractions test expects exactly 255 characters, so the cut lands wherever it happens to fall. GenFactorComu adds TallaSenseTrencarControl so the cut doesn't break a raw "\tab " control word. None of this keeps the statement and the answer in step. I'll add a builder that takes each case whole into both texts or into neither, each text with its own limit. Once one case fails, it refuses every later case, even short ones, so nothing follows a gap. That makes TallaSenseTrencarControl unnecessary, because only whole pieces ever go in. GenFactorComu's statement limit for subtype 2 must be one less to leave room for its trailing CR.

Each separator goes in front of the next case, not after the current one, so a text never ends in ",  ". The unit test should check that case 3 is rejected for its answer length. It should also check that case 4 is rejected even though it fits, and give the exact texts that result. The fractions tests move from "exactly 255" to matching whole cases, with no trailing separator.